The uninstaller's self-deletion batch needs two fixes. A product that deletes its folder whole currently has the batch run "rd /s /q" on the installation folder. That batch runs after the uninstaller has ended, so anything written there in the meantime is lost. Paths are also written into the batch as they are, so a folder such as "C:\%PUBLIC:~3%" is read as a variable and names a different folder. The batch should remove only empty folders, and it should treat every path, including its own, as plain text. Afterwards the batch and its folder should leave nothing behind.

Today `SelfDeletionCommands` takes a `wholeInstallFolder` flag. It writes a loop that retries "del" on the uninstaller, then a "CHOICE /T 3 /D Y" pause, then "rd" for each folder from the uninstall subfolder up to the installation folder, and finally a "del" of the batch. When the flag is set, the installation folder's line becomes "rd /s /q". The uninstaller, the folders and the batch path are only wrapped in double quotes. Only the /r: program goes through `BatchCommandLine`, which doubles "%" and puts a caret before the operators outside quotes.

The "rd /s /q" is the first problem. The batch runs after the uninstaller has already finished its work, so it wipes whatever the user or another program has put into the folder since then. A product that deletes its folder whole should have that done by the uninstaller itself, while it still knows what it is removing. After that, the batch only has to clear away empty shells. Plain "rd" already refuses a folder that still holds anything, so dropping the flag makes the batch behave correctly. It needs no run-time checks for system folders, drive roots or links. `DeleteUninstaller` loses the same parameter, and its comment should say that the installation folder was emptied beforehand. I still need to look at its callers, especially the one for products that delete their folder whole, to confirm the emptying really happens before the batch starts.

The second problem is expansion. Inside double quotes cmd still expands "%", so a path holding "%PUBLIC:~3%" or "100%" turns into something else. The fix is to run every path through the same literal escaping that the /r: line already gets. I would rather not keep a separate function just for command lines. In that escaping a quote toggles the quoted state: inside quotes only "%" is doubled, and outside quotes "^&|<>" also take a caret. That way a quoted path like "Un&install.exe" keeps its "&" untouched. The /r: program's unquoted "a&b" becomes "a^&b" and "100%" becomes "100%%". The helper probably belongs with the other batch-writing code, so the old `BatchCommandLine` test leaves this file.

Third, the batch should not sit under a fixed name directly in the shared temporary folder. It goes into a new private folder instead. That folder then has to go too, and the batch cannot remove it: Wine's interpreter keeps the batch file open while the batch runs. So the removal goes on the interpreter's own command line, after the batch: the batch path quoted, then " & rd " and the folder quoted, with the whole thing wrapped in one more pair of quotes for "/c". The caller passes both paths in their short form. The interpreter itself should be the system's cmd.exe rather than whatever %ComSpec% says, and it should run with delayed expansion off so that "!" stays text. That work belongs with the other interpreter code.

The edge cases to cover are these. A percent sign can appear in the installation folder, in the subfolder, and in the batch's own folder. A trailing backslash on a nested subfolder such as "support\uninstall\" must still give one "rd" per level. The /r: program may be quoted, with a working folder taken from it, or a bare name with no folder, in which case it gets only start "". Line breaks in a path become spaces, so they cannot start a new command.

The tests should pin down several things. For the empty, single and nested subfolder cases, they should give the full expected batch text, using plain "rd" only and the batch path inside a private folder. One case should escape a percent-laden path in every position where it occurs. The /r: tests should check that the program starts last, with escaping outside quotes. And the exact argument string should show the folder removed once the batch has ended.